The measurement page shows coloured graphs and, on a tap, the value under the pen as a bare number. Nothing tells the user what that number or the colours mean: raw quanta or resistivity in Ом·м, and which signal component. Worse, after the units are changed on the "Настройки" page, returning to the measurement page keeps the old picture and title. Resizing the window can also bring up a different graph from the one being viewed. The title and tapped values should always name the current unit and component, and the same graph should stay on screen through page switches and resizes.

Today `MeasurementPage::PenAt` formats the tapped value with `"%.2lf"` and nothing else. `RebuildGraphs` builds a title that at most adds " (пропорция)" or " (на весь экран)" for the map and section graphs. `OnSetActive` only reads the battery, starts the status timer and calls the base class, so a page that was hidden while settings changed is never redrawn. `resizeEvent` releases the canvas and sets `rebuildGraphs_` and `redrawProgress_`. The comment I plan for the fix says stepping `shownGraph_` back once lands the choice on the graph that was shown, so the rebuild probably moves the selection forward one graph. That would be why a resize can show a different graph.

The unit and component should come from the same place the values do, the conversion settings. I'll ask `ConversionSettingsFrom(services_.settings)` for `ValueUnit` and `ValueComponent` rather than keep my own mapping in the page, which would drift from the conversion code. The title gets ", unit (component)" whenever a graph is shown. The tap appends the unit. Titles can get long, so the label also gets the title as its tooltip.

For staleness, I'll share one routine between `OnSetActive` and `resizeEvent`. It steps `shownGraph_` back by one unless it is `kNoGraph`, then sets both rebuild flags. Reloading on every activation costs a redraw, but readings may also arrive while another page is up, so it is the simplest correct choice. The edge case is `kNoGraph`: decrementing it would pick an arbitrary graph, hence the guard.

The existing tap test has to expect the unit suffix now. The default settings give quanta, so it expects "кванты". The new test should pin the whole flow. It starts with `unitMeasure` 0, `signalComponent` 1 and `minStationsSection` 2, begins a survey with 8 readings and moves on to the section. It records `ShownGraph()` and checks that the title ends with ", кванты (квадр.)". Then it switches to page 0 and clicks controls 2002 and 2003, which set apparent values as resistivity. After switching back to page 2, the same graph must be shown and the title must end with ", Ом·м (квадр.)". A tap on the first pixel in that graph's rect with a value other than `kNoDataValue` must read "%.2lf Ом·м". Finally, a few window sizes, each followed by event processing and a repaint, must leave `ShownGraph()` unchanged.

The test needs the settings page header and `QAbstractButton` to click those controls. Since the test finds controls 2002 and 2003 by ID, it depends on those IDs staying stable. While in this code, the view menu item also becomes "Истинные пропорции", checked when `realScaling` is on. A long section at true proportions also gets a minimum height. Both are covered by their own tests elsewhere.